The room server keeps its own copy of packet type codes, action codes and the packet size limit. It also takes its header helpers from the platform layer. These definitions should live in one shared protocol place so the server, its tests and test tools cannot drift apart.

Today the strongbox packet header defines its own kMaxPacket of 64000, a packet namespace of type codes, and the action codes for page turn, close and new document. Framing goes through platform::EncodePacketHeader, platform::PacketPayloadLength and platform::kPacketHeaderSize from platform/Wire.h. Anything else that speaks this protocol has to repeat those values or reach into the server's header. I want them in protocol/Packet.h. The server header then keeps only the assembler and the builder, and it defines kMaxPacket as protocol::kMaxServerPacket. I keep the alias rather than renaming every use, so the server code that reads kMaxPacket stays as it is. The local TextAt helper goes as well. Its callers probably need a look, since they may now use a protocol-side codec.

After that, every user switches its include and namespace to protocol. That covers the assembler's Reject and Feed, PacketBuilder, the test packet helpers, the test peer, the load tool's framing, and this room server test's packet splitting and oversized-header case. PacketBuilder::Finish still writes the length with platform::EncodeU16, which is fine. Tests should still show that the limit counts the header toward its 64000-byte total. They should also show that an oversized header such as a 63997-byte payload stops reading without releasing the member. So the value behind protocol::kMaxServerPacket must stay 64000.